When an issued invoice or a received document is added from the command line, the municipality is not proposed from the state the way the grid does it. In the municipality's own state, for months that carry a state, the grid fills in the municipality as soon as the user enters that column. The command line leaves it empty or unchanged, so the two paths store different records. Adding through the command line should propose the municipality the same way. Altering an invoice should keep the values as typed.

Today the invoice grid's AtualizaColunaNF has its own rule for entering NM_MUNI_NF. If mesComEstado() holds, the row is being edited, SG_ESTADO_NF equals EstadoAguaRoxa and the municipality differs from MunicipioAguaRoxa, it sets MunicipioAguaRoxa. In incluiOuAltera the command-line path calls gravaLinha, and that only types the given fields in column order. It never takes that step. I'll move the rule into PropoeMunicipioDoEstado in the places module and have the grid call it. Then gravaLinha and digitaNaOrdem get an optional AoEntrarNaColuna callback that runs before each column in the order, whether or not that column was supplied. This keeps typing order intact: the proposal comes after the state is set and before any municipality the user types, so an explicit value still wins.

For an invoice I pass the hook only on inclusion and an empty one on alteration. The received-documents command gets the same hook for SG_ESTADO_DOC/NM_MUNI_DOC. comEstado is computed once from LocalComEstado(mesInformado(o)). Tests should cover three cases. A month with state, the municipality's state and no municipality given should store the proposed municipality. A typed municipality should override it. An alteration should leave it untouched.